The string conversion helpers cannot report that a decimal parse failed. The caller only gets back a fallback value, and that value might also be a real result. There is also no helper that formats a number as upper-case hex padded to a minimum width. The new ROM opcode listing needs one for its address column (for example "400"). I want both capabilities, and existing integer-parsing behaviour must not change.

StrToIntDef currently calls DecimalDigits, which finds the digits and the sign. It accumulates the value in an int64 and returns the caller's fallback in three cases: DecimalDigits finds nothing, the magnitude passes 2^31 during the loop, or the signed result falls outside the int32 range. I will move that body into a function that returns std::optional<std::int32_t>, with std::nullopt on each of those exits. StrToIntDef then becomes value_or(fallback) on it. This keeps one parse path, so the range rules cannot drift apart. Writing a second parser, or using a sentinel fallback, would break on inputs that legitimately produce that number.

For hex output I take the digits off the low nibble into an 8-character buffer, which is enough for a uint32. I use a do-while so that zero still yields "0". The result gets left zero-padding up to `digits`, using std::max(digits - length, 0). A value wider than `digits` is never truncated. I need to confirm that <algorithm> is included and that the header declares both functions. Tests should cover: 0 at width 3 giving "000", 0x400 giving "400", 0xFFFFFFFF at width 3 giving "FFFFFFFF", INT32_MAX and INT32_MIN parsing, one past either limit giving nullopt, and StrToIntDef still returning its fallback on those inputs.